The calendar's pick list, shown when a day has several runs, has two faults. In a leap year, 29 February and 1 March share a day number, so date order can put a 29 February run between two 1 March runs. Clicking the 1st should then list exactly that day's runs, wherever they sit in the table, and Edit or Delete should act on the run the user picked. Also, pressing OK with nothing chosen beeps but should put the user on the list, ready to choose. The calendar tests should cover both.

The calendar tests drive the pick list through scripted dialogs. Two tests read the list's lines with their own inline loops. One asks the list box for its count with LB_GETCOUNT. The other reads a fixed two lines and would never notice an extra or a missing one. The beep test clicks OK with nothing chosen and counts the beep, but it says nothing about where the user is left afterwards.

The leap-year case is the real gap. Because 29 February and 1 March share a day number, a table in date order can hold a 1 March run, then a 29 February run, then another 1 March run. Gathering the runs of a clicked day probably assumes they sit next to each other. If so, the list can stop short or reach into the 29 February run, and a picked line can map to the wrong table row for Edit or Delete. I still need to look at how the pick code builds its lines and maps a choice back to a row. Whatever the fix, the test has to expose it through the user interface.

So I will pull the reading loop into one helper, ReadPickLines, that always asks for the count. Both existing tests and the new one will use it, so every comparison covers the whole list and not a guessed length. This also lets me drop the fixed-two read from the out-of-order test.

The new test enters three runs through the New Run button, A on 03/01/1992, B on 02/29/1992 and C on 03/01/1992, after showing March 1992. That month begins on a Sunday, so the 1st is button 101. It first checks that the table really holds A, B, C in that order, or the test proves nothing. Then it clicks the 1st and Edit and expects the list to be A and C only. It chooses line 1 and checks that the edit dialog opens on notes "C", not "B". It saves "C edited", then clicks the 1st and Delete. The list should now read A and "C edited", and deleting line 0 should leave B and "C edited" with dates 02/29/1992 and 03/01/1992. This pins both the gathering and the mapping from picked line to row, in both directions around the interleaved B.

For the focus, I will move the focus onto the OK button (102) before the refused click. Otherwise the list might already hold the focus, and the check would pass without the dialog doing anything. After the click I record whether GetFocus is the list box (101). The beep count stays at one, and the opened-dialog sequence is unchanged. This matches the focus tests being added for the run entry dialog and the small dialogs.

The production side still has to change to make these pass. On a refused OK with no selection, the pick dialog must move the focus to the list. The pick list and the Edit and Delete paths must collect and address a day's runs however the date order scatters them. I also need to confirm that a 29 February run in a non-leap year cannot arise, since entry refuses 02/29/1994.